When the Delivery/Payment balance isolation tests fail, they print only a pass/fail verdict. No one can tell whether a transaction failed, a read failed, or the balance was wrong, or how the expected balance was made up. Test 6 (rolled-back delivery) and test 5 should each explain a failure in plain words.

Today test 6 ends by calling finishBalanceTest(6, gC_BALANCE1 - gPaymentArg.H_AMOUNT). That function compares the expected value to gC_BALANCE2 to the cent and folds the rest into one conflictRan boolean. When the verdict is wrong, the output gives "Customer balance incorrect" at most. I am moving the shared finish to a Verdict that records one reason for each failed check. The balance check needs words saying how the expected figure was built, so finishBalanceTest gets a third argument, sum, a preformatted string.

For test 6 the sum has to say that T1 rolled back, because the delivered amount is missing from the expected total on purpose. I name the delivery amount from gDeliveryArg.selectedOL_AMOUNT so a reader can see what was dropped. I format into a fixed 128-byte buffer with snprintf, which truncates a long string instead of overrunning. That is acceptable for a message.

Test 5 needs the same signature change, built as "starting + delivery - payment", and the header comment needs to describe sum. A test should confirm the failure text names the starting balance, the payment and the rolled-back delivery.